Finding the first material a tool column reaches costs too much. It calls the geometry kernel for faces whose answer would never matter. The faces are walked in order of their lowest reach, and any face the closed forms cannot decide goes to the kernel straight away. Material that an analytic face further on would have shown is found only after that kernel call. The result must stay exactly the same: the same first material and the same solids counted as entered. What we want is for the kernel to be asked only when the cheaper answers cannot already rule the face out.

Right now `reach_first_material` sorts `near` by `lo`, then solid, then face, and walks it once. It stops when a first material exists and either the face's `lo` is at or past it or `first->at <= c.top`. Once there is a first material, each face is first tested against the column cut off at `first->at`, using `faceInColumn` with no kernel, and skipped if it holds nothing above. Whatever is left goes to `faceInColumn` with a fallback lambda that calls `byKernel` whenever the closed forms are undecided. The trouble is order. A kernel-only face with a small `lo` is handed to the kernel before the analytic faces behind it have had a chance to set `first`. That `first` is exactly what would have let the cut test or the break dismiss it.

My plan is two passes over the same order. In the first pass `faceInColumn` gets a fallback that only sets `undecided` and returns no value, and each undecided face is saved in `left`. In the second pass only `left` is walked, each still in least-`lo` order, and `byKernel` is called directly. Both passes keep the same break and the same cut-column test, and both set `entered` and call `take` when a t is found. I could have kept the fallback lambda and made it skip the kernel conditionally, but a second pass that uses the `first` found by the whole analytic pass rules out more faces. Since the first material is the least over all faces, the order in which faces are visited cannot change it. The cut test returning nothing above `first` is still the condition for skipping, as before.

There are edge cases. A face the closed forms leave undecided in the first pass may still produce a t when the cut-column test runs with a later `first`. I have to look at whether `faceInColumn` can set `undecided` and also return a value, because then a face would be taken twice. Taking twice is probably harmless if `take` keeps a minimum. `Standard_Failure` is now caught per face inside each pass, which matches what happens today. `left` holds pointers into `near`, and that is fine because `near` is not changed during the loop. The code after the loop reads `entered` to decide which solids hold the column whole or none of it, so entered flags have to stay identical. A face the kernel would have entered but that is now skipped was already skippable under the old logic, since the cut test is the same. Still, this should be checked.

Tests should pin that `first` and `entered` match the old results. Useful cases are mixed analytic and kernel-only faces, a kernel-only face whose `lo` sorts before an analytic one that sets `first`, and columns where `first->at <= c.top`. They should also show that in such a case the kernel is not called.